The archived-report pages window has several rough edges. Previous and Next stay clickable on the first and last pages even though they do nothing there. Saving the pages as PDF or as a workbook, or printing to a PDF file, does not share a remembered folder with the rest of the archive view, so every save starts from scratch. Print-to-file proposes a name taken from the workbook path rather than a name describing the report. The window may also lack the close keys the other archive windows have. All of these should behave like the rest of the archive view.

Today `ReportPagesWindow` creates Previous and Next through `addButton` and places them straight into the bar without keeping a pointer. `showPage` already rejects or clamps moves outside the page range, so clicking does no harm. The buttons are still live on the first and last pages, though, which tells the user there is somewhere to go. The runner's control callback turns every button in `buttons_` on or off together, so it has no notion of a button that should stay off while idle. I will keep `previous_` and `next_` as members and add `enablePageButtons()`, which enables Previous when `page_ > 0` and Next when `page_ + 1 < pageCount()`.

The ordering needs care. When the runner finishes an operation, it enables everything, so the callback has to call `enablePageButtons()` right afterwards to narrow the two page buttons again. When the runner is busy, `showPage` must not turn the page buttons back on, because that would undo the runner's lockout in the middle of an operation. So `showPage` calls `enablePageButtons()` only when `!runner_.isRunning()`. For a report with one page, both buttons end up disabled. If `pageCount()` returns 0 when no pages are loaded, both stay off as well, which is correct. A test should open a multi-page report and check that Previous is off on page one and Next is off on the last page. It should also check that the state survives an operation: both stay disabled while it runs, and the correct subset comes back when it ends.

For saving, the other archive windows are moving to a shared `SaveFolder`, and the trend window's constructor is gaining one too. This window should take a `SaveFolder&` in its constructor, store it as `folder_`, and pass it to `savePagesAsPdf` and `saveWorkbookOf`. Those handlers presumably take the folder as a new parameter now, which needs checking in the handler header. Every place that constructs `ReportPagesWindow` has to supply the folder, probably the archive window that owns the shared instance. The header only needs a forward declaration of `SaveFolder`. The member is declared after `pages_` but before `page_`, so that order matters only if initialisation order warnings come up.

Printing goes through `QPrintDialog`, which can also write a PDF file. When the user chooses that, the chosen folder should be remembered just like a save would remember it. After the dialog is accepted, if `printer.outputFormat()` is `PdfFormat` and `outputFileName()` is not empty, I report the file to `folder_.used(...)`. A real printer leaves that name empty or uses a different format, so it is skipped.

The document name is what print-to-file proposes as the file name. Using `QFileInfo(workbookPath).completeBaseName()` names it after the source workbook. `reportFileStem(report_.summary)`, which I expect the report file-name code to provide, names it after what the file actually holds and matches the names the save handlers propose. I will leave a short comment there explaining why.

Finally, I will call `addCloseKeys(this)` at the end of the constructor so this window closes with the same keys as the other archive windows. It probably comes from the operation-button window header, which the trend window now includes. I need to confirm where it is declared and that this file can reach it. A test could send the close key and check that the window hides.